Every command body that reads its arguments has to pass its own command name as a string literal into each reader call, for example the save-settings command passing "save_settings" when it reads "next". The name that appears in invalid-args error text therefore depends on each call site being typed correctly, and nothing ensures it matches the command that was actually invoked. I want command bodies to read arguments by key alone. The invocation should supply the command name once, so error text always names the real command. The error messages themselves must stay as they are.

Right now the readers `arg_text`, `arg_flag`, `arg_text_list`, `arg_optional_text` and `arg_object` are free functions that take `(cmd, args, key)`. Each one except `arg_optional_text` uses `required` to find the key. It then reports a type mismatch through `wrong_type(cmd, key, value, expected)`, naming "a string", "a boolean", "a sequence" or "a map". `arg_optional_text` treats a missing or null key as none and rejects a binary payload through `bytes_payload`. Each caller repeats its command name as a literal, and I think that is the weak point. The dispatcher already knows the name from the invocation, so the bodies should not have to restate it.

I'll bind the name and the JSON together in a small `Args` class that holds a `std::string_view cmd_` and a `const Json& json_`. The readers become const methods `text`, `flag`, `text_list`, `optional_text` and `object` that take only the key. The bodies stay the same apart from reading `cmd_` and `json_` in place of parameters, so the error text is unchanged. I considered having the body return errors without a name and letting the dispatcher prefix it, but the name appears inside the wrong-type text, so that would change how messages are built. Holding references instead of copying the JSON avoids a copy on every command. The cost is a lifetime rule: both the name and the JSON must outlive the `Args`. I'll write that rule in the header comment. In `on_runtime` the `Args` is a temporary built from `inv.cmd` and `inv.args` for the length of the `Body` call, and `inv` lives past that call, so the rule holds.

Other code has to change with this. The `MainBody` signature takes `const Args&` instead of `const Json&`. Every main-thread body needs updating, and `TRY_ARG` call sites become `args.object("next")`, `args.text("ip")` and so on. Bodies that ignore their arguments only change the parameter type. Async bodies that read arguments themselves from the `Invocation` probably need to build an `Args` too, and I still need to check each one.

For tests, I want to pin down that a wrong-typed key still yields the same "invalid type" text naming the invoked command. The same goes for a missing required key. I also want to cover a list holding a non-string element, null or absent optional text returning none, and a binary payload still reaching `bytes_payload` with the right command name.